Formatting in the matrix and volume utility sources is inconsistent. Some short functions are crammed onto one long line, and some trivial ones are split across several. Line breaks should follow one consistent style so diffs and reviews stay clean, with behaviour left unchanged.

Right now alloc_vol and calloc_vol each sit on a single long line that forwards to make_vol with false or true. same_size does the opposite: it spreads a one-expression body over three lines. The two choices disagree with each other. They are probably just a column limit applied unevenly, since the volume wrappers are longer than same_size. In the elementwise math file, the same_size guard in inp_mtx_elbmath is also split, even though it fits on one line. I want all of these to match what a wider line-length setting produces. Splitting the long wrappers into normal bodies and folding the short ones onto one line follows from that, so I am not picking a layout case by case.

This is whitespace only. The calls, the false/true arguments, the ternary in same_size and the mtx_fail message text all stay exactly as they are. No test is needed beyond a normal build and the existing suite passing unchanged. Other files in the project probably get the same reflow, so I should check that no logic slips in alongside it.